The duration text from `span` rounds tenths of a second differently from the C library's printf. For example, 75.25 seconds should read "1:15.2" but comes out differently. Durations should round the way C printf does, half to even on the exact binary value, so that displays and tests agree.

Today `span` formats the result with QString::asprintf using "%d:%04.1f", the minute count and the remainder of `std::fmod(seconds, 60.0)`. Qt's asprintf does not go through the C library's float formatting. It uses its own formatter, and that formatter does not round ties the way C does. The C library rounds the exact binary value half to even, so 15.25 becomes "15.2". Qt's result differs, and a case like 75.25 → "1:15.2" no longer matches.

I'll format into a small char buffer with std::snprintf, which needs <cstdio>, then wrap the buffer with QString::fromLatin1. Thirty-two bytes leaves ample room even for the largest minute count that reaches this call. The C formatter obeys LC_NUMERIC, but this program keeps that locale at "C", so the decimal point stays a dot. I'll note this in a comment. The guard for non-finite and out-of-range input stays ahead of the call, returning the dash placeholder. The test should pin 75.25 → "1:15.2", 59.96 → "0:60.0", negative values, and a minute count near the int limit.